The test fault injector can make a database unreachable, make procedures fail, or slow calls down. It cannot simulate a call whose writes are committed on the server while its reply is lost on the way back. Tests need that case to check that the client copes with a lost connection after a successful commit, for example by not submitting an order twice.

Today the FaultInjector only acts before a call. beforeCall can sleep or throw, and beforeConnect fails while the server is down. Any Connection error therefore happens before the procedure runs, so nothing is ever written. To drop the reply after the commit, I need a hook on the environment that runs after invoke and before the out parameters and result go back to the caller. The environment's comment should say that writes are committed there unless a session transaction is open. I can't reuse beforeCall, because it runs too early. A failure injected afterwards has to come from a new afterCall that throws DbError of Kind::Connection.

In the header I add dropReplyAfter(path, procedure, times = 1), a lostReplies map from lower-cased procedure name to the calls left, and afterCall. The count drops on each hit and the entry is erased at zero. The lookup exits early when no faults are set, so normal runs stay cheap. The hook also has to be forwarded by ReferenceEnvironment and the wrapping environment, and the SQLite backend's call path has to invoke it. A test should pin down that the row exists after the error, that the session is closed, and that the call after the last counted drop gets its reply.